The market fixture makes all of its made-up values from one hashing helper, but that helper is private to the fixture's source file. Other code, such as tests or generators that want extra made-up values (per index, not only per day), cannot get numbers that match the fixture's own. Make the same deterministic text-and-salt noise reachable from outside the fixture, with unchanged results.

Right now `mix` sits in the anonymous namespace. It seeds `crypto::crc32` with the day and then scrambles the result with shifts and a multiply by 0x7feb352d. `dayCandle` is its only user here. Anything outside this translation unit that wants the same kind of stable noise would have to copy the function, and then the copies could drift apart. I'll make it a public static member of `MarketFixture`, called `noise`, and declare it in the header. Its second argument becomes a generic `salt`, since callers may pass an index rather than a day. A free function in the header would also work. Putting it on the class keeps it tied to the fixture as "the source of every made-up value."

The body must stay bit-for-bit identical. The seed stays `uint32_t(salt)`, and the shifts and the multiplier are unchanged. That way every candle the fixture already produces is unchanged, and so is anything pinned against it, such as checksums. `dayCandle` just calls `MarketFixture::noise`. The definition goes outside the anonymous namespace, next to the other member definitions. A test should check that existing day candles and the records checksum match the values from before, and that `noise` gives the same output for the same inputs across calls.